A new per-turn git view needs to read the website folder's repository to show what an assistant turn changed. It needs the commit's parent and the changed files, with images shown before and after. Today the materializer's repository checks, its clean-filter handling and raw-byte git runs are private to the commit sequence. The new code cannot reuse them, and repeating them would let the two drift apart.

Right now runGitSequence checks the repository inline. It refuses when .git is not a folder or when .git holds a commondir file, and it only runs init when .git is missing. repositoryFilterSettings and the FilterSettings struct sit in an anonymous namespace. Besides runGitSequence, the only public git entry point is runSequenceStep, which turns process output into a GitOutcome. The new TurnGit code needs raw stdout bytes with a full Environment, and it needs the same refusal logic before it reads anything. I'd rather expose these than copy them, so both paths refuse the same layouts.

My plan is to pull the refusal checks into repositoryRefusal. It returns the message or nullopt and keeps the warnings. runGitSequence then wraps that result in refusal() and checks again whether .git exists before deciding to init. runSequenceStepRaw becomes the public raw runner, and runRawGit calls it. FilterSettings moves into the header. Tests should confirm that runGitSequence still refuses a .git file and a commondir and still inits a missing repository. They should also show that repositoryRefusal gives nullopt for a plain folder.